For a GPS receiver that sends RMC before GGA each second, the fixes handed on to listeners have the wrong time. Each one carries the position from the new RMC but the time of day from the previous epoch's GGA, so it lags by one second. The time and the position of every fix should belong to the same epoch, whatever order the receiver sends its sentences in.

In NmeaDevice::onData a valid RMC copies only the date (day, month, year) into m_fix.dateTime. The hour, minute, second and millisecond are left as the last GGA set them. For receivers that send GGA first this is harmless. A receiver that sends RMC, VTG, then GGA notifies on the RMC, so the fix pairs the fresh RMC position with the stale GGA time. I will make a valid RMC also write rmc.time into the hour, minute, second and millisecond fields. RMC and GGA for the same epoch carry the same time, so a later GGA overwriting them changes nothing. I prefer this to holding back notification until GGA arrives, because that would change when and how often listeners are told.

The replay report test currently expects an RMC that opens an epoch to repeat the last GGA's time. It has to expect the RMC's own time instead (03:07:23.050 rather than 22.050). For a new test I will feed six seconds of RMC/VTG/GGA, with the latitude rising by a hundredth of a minute each second, and flush with trailing newlines. It should check that exactly six valid fixes arrive, that each fix's second matches its latitude, and that the first fix is second 10.